The long solves behind the exact, sweep and infer commands are each told about Ctrl-C, progress and thread count differently. One takes a thread count and a cancel flag as separate arguments, another a small cancel-and-progress pair, and the argument order varies from solver to solver. Every caller has to relearn each signature, and it is easy to drop the thread choice or the interrupt along the way. I want these solvers driven the same way, with --threads and Ctrl-C reaching each of them alike. Results, progress reporting and cancellation behaviour should stay as they are now.

Today this file drives several solvers, each in its own way. In solveAttempts, each worker of a wave builds an AttemptControl from interruptFlag() and a lambda that stores the solve's share into shares[i], then calls solveAttempt with the rounding, that control and then the start. addWholeLaw takes a LawProgress and passes solveOutcomeLaw the end, threadCount(options), interruptFlag(), the progress and finally the start. The rule-risk branch of exactReport calls solveRuleRisk with the cancel flag before the thread count. So there are three shapes for the same three concerns.

The shared header is gaining a single control type in common/work_control.h. It carries a cancel pointer, a Progress callable and a thread count. The exact-setup helper threadCount gives way to commandControl(options, progress), which bundles the interrupt flag, the --threads choice and an optional progress. So I make every call here hand over one control as the last argument, with the start before it. Inside solveAttempts I build the control by hand rather than through commandControl, because the progress there is per-solve and has to store into shares[i]. I set threads to 0. The comment there says each solve in a wave should spread its work over every core, as a lone solve would, so I read 0 as "every core". That needs a check against how the control's workers() reads a zero. If it maps 0 to one thread, the waves would silently slow down.

addWholeLaw's parameter becomes WorkControl::Progress so it can be passed straight into commandControl. The rule-risk call uses commandControl(options) with no progress, which leaves an empty callable. I still need to check that solveRuleRisk and the other solvers test for an empty progress before calling it rather than assuming one is set. The <thread> include probably has no remaining use in this file once the thread count comes from the control, but I should confirm nothing else here still needs it. The infer command, solveHistoryWorth and the GUI works move to the same control as part of this. The GUI's own templated control takes a new name there so the two types do not clash.

Tests should pin down a few things. Setting the interrupt flag still stops a wave and ends the figures. Each solve's progress still lands in its own share slot. Figures for a given setting come out the same with the thread count at 0 and at 1. And --threads still reaches solveOutcomeLaw and solveRuleRisk.